The CAN monitor's status messages are always in English, whatever language the user picks. This covers interface initialisation, object transmit and receive results, file load and save, receive-buffer overflow, the test counter and the SDO read and write results. They should come out in the chosen language, like the rest of the translated UI, while the untranslated English stays the fallback. A translation must never be able to garble a message or crash the program by having placeholders that don't match the arguments. Error lines must still be recognised as errors in every language.

Right now DCanMonitor::StatusPrint hands its format straight to DxStatusLog::FormatV and then calls DxStatusLog::IsErrorLine(format, line) to classify the result. Every caller passes an English literal. In OpenInterfaces some lines are put together by concatenation, such as "OK: CAN-ParallelPort interface was initialized (Mode=" + ModeText() + ")". Those go through Report as well as StatusPrint("%s", ...). AppTr already exists and routes through a translate hook, but nothing in the monitor uses it, so the user only ever sees English.

The obvious move is to wrap each literal in AppTr at the call site. With printf formats that is risky. A translator who drops a %s, swaps %d and %s, or adds one would make vsnprintf read the variadic arguments with the wrong types. So I want one place that translates a format and checks it. AppTrFormat translates the text, compares the conversion sequence of the result with the English using vexo::FormatConversions, and returns the English if they differ. FormatConversions records every length letter and every '*' along with the final conversion letter. That way "%llu" against "%lu", or an extra "*" width, counts as a mismatch, while flags, digits and precision are ignored, and "%%" yields nothing.

StatusPrint itself should call AppTrFormat, so callers keep passing the English format marked with VEXO_TR_NOOP, and extraction tools can still find the strings. The English format stays the argument to IsErrorLine because the "ERROR:" prefix is what classifies a line. A translated line might not begin with "ERROR:", and I don't want error colouring to depend on the translator. The concatenated lines in OpenInterfaces become real formats with %s, built through a small local FormatText helper that does the same AppTrFormat-then-FormatV step. That keeps the word order translatable, and Report receives the same translated text. Plain strings with no arguments, like "INFO: CAN-USB - not found", just use AppTr.

There are a few edge cases. StatusPrint("%s", line) passes "%s" through AppTrFormat too. That is harmless, since no translation is likely to exist for it, and a mismatched one would fall back anyway. A trailing lone '%' in a format has to stop FormatConversions cleanly without reading past the end; the '\0' check handles that. A null format returns an empty string. FormatText needs the VEXO_PRINTF_FORMAT(1, 2) attribute so the compiler keeps checking the English format against its arguments at each call site.

Other places need the same treatment. The SDO object-text tables that RunObject passes to StatusPrint should be marked with VEXO_TR_NOOP, and so should "INFO: Variables not defined.". The Python init error and the thread stop messages should go through AppTr, with the trailing newline appended outside the translated text so translators don't have to reproduce it. The ForcedEnd stderr line should keep its "Vexo: " prefix outside the translation. The misspellings "transmition" and "transmited" stay as they are for now, because they are the translation keys.

Tests should pin down several things. FormatConversions("%-5d %s") gives "ds". "%%" gives nothing. "%llu" gives "llu" and "%*d" gives "*d". AppTrFormat returns the translation when the conversions match and the original when they are reordered, missing or of a different length. With a hook installed that translates an "ERROR:" format into text without that prefix, StatusPrint should still classify the line as an error. Without a hook, the output must stay exactly the English it is today.